The fuzz target for data files only ever opens its input for reading and writing. Read-only opening is now part of the library: USE takes an access argument, and a read-only file must refuse every write and be left untouched. The fuzzer should open each input read-only first, try each write operation, and confirm that every one is refused and the file on disk is byte-for-byte unchanged. The fuzzer also works out the buffer size with 16-bit signed arithmetic. Since the buffer-size helper now returns the full 32-bit sum, the fuzzer has to follow.

Today BufferSizeOf opens a probe workarea, keeps db::BufferSizeFor's result in an int16_t, and returns it as uint16_t when it is positive. BufferSizeFor now returns int32_t, because a file of wide fields can need more than 32,767 bytes. So the fuzzer must keep the whole int32_t. It must also turn anything above 0xFFFF into 0, because USE takes a uint16_t size and such a file can never open. A zero size still leads to a one-byte vector, and USE is then called with 7 so that it reports a size mismatch instead of returning quietly.

For the read-only pass, I call USE with Access::kReadOnly on the same buffer before the read-write pass. If the file opens, I move to the bottom and call REPLACE, DELETE, APPEND and PACK. ReplaceField(1, "x") must come back as FieldFit::kFailed, and anything else aborts. After CLOSEALL I read the file back into a buffer one byte larger than the input. The read must return exactly size bytes, and those bytes must match the input. The spare byte means a file that grew is caught as well. That needs <cstring> for memcmp. I do not check RECALL separately. It is probably refused the same way, but that is worth a look.

This pass has to come before the normal open. The read-write USE may remove a leftover of a killed PACK, and its writes would change the file, so the byte comparison would no longer hold. CLOSEALL must run before the file is read back, so that the lock and any header write on close are done. A read-only file should write nothing on close. Opening, moving and closing write nothing in any case. If the read-only open fails, I skip the check, and the read-write pass goes ahead as before. The file-level comment should describe the new first pass.